Pressing Calculate in the frame compliance calibration window runs the analyses synchronously on the window's command. Nothing shows progress while the fit runs, and the user cannot tell whether the program is working or hung. The compliance calibration should report progress while it runs, the same way the area function calibration window is getting it. While a calibration is in progress, the window must not accept any other command. That covers selecting files, calculating again, OK and Cancel. Otherwise the settings or file list could change under the running analysis, or the dialog could close mid-run.

Right now OnCalculate in CComplianceWindow checks that files are loaded and reads the dialog data. It builds a StrategySettings and calls CalibrateCompliance directly with the settings that MakeComplianceCalibrationSettings produces. The result goes straight into the per-fit messages and the error or success handling. CalibrateCompliance takes no progress argument in this call, and the window gives no feedback until it returns. The include is settings/calibration_graph.h, and the helper I need for a progress run probably lives in the header it is being renamed or split into, settings/calibration_support.h.

I'll mirror what the area function window does. I build the settings first, then call RunCalibrationWithProgress(this, ...) with a lambda that hands the CalibrationProgress through to CalibrateCompliance and writes the result into a local. That means the result has to be default-constructible, and CalibrateCompliance needs an overload or signature taking the progress object. I still need to check that it exists in the core. Keeping the same helper in both windows keeps them consistent, which is better than writing a separate progress loop here.

The progress runner probably pumps messages or runs a modal progress UI while the analysis is going. If so, the window's own commands can still arrive during the run. I add an m_running flag that is set around the call and cleared after it. With the flag set, IDC_SELECT_FILES does nothing and OnCalculate returns at once. OnCancel also returns early, so it neither restores m_fSavedCompliance nor closes. I add an OnOK override so OK is ignored too. The area function window gets the same guards, and there OnOK also checks the flag before UpdateData.

A test should pin down several things. The compliance calibration still gives the same fits and the same result as before. Progress is reported through the object it was given. While m_running is set, Cancel leaves m_fCompliance unchanged and the dialog stays open, OK does not end the dialog, and file selection and a second calculation are ignored. Once the run finishes, all of these commands work again.